Two problems in the desktop dialogs. Drop-down entries that have two columns, like "Seas (Maria)", line their second part up differently from one entry to the next, both in the closed box and in the open list. Screen readers also announce the "Say Many" toggle as a check box when it is really a push button that stays pressed. Fix both so the lists read tidily and assistive tools name the control correctly.

Right now DropDownList lets QComboBox paint its current text as it is. An entry that pads its two parts with a run of spaces puts the second part wherever those spaces end in a proportional font, so the columns wander. I'll give DropDownList a paintEvent override in the header. That override, together with an item delegate for the open list, splits each text at the run of spaces and draws the right-hand part at one shared offset worked out from every entry. Entries with no second part still go through the normal painting. The auto check-box template currently becomes a plain QPushButton. Giving it a class of its own, ToggleButton, lets the accessibility layer tell it apart, probably through the class name. That needs Q_OBJECT, and I'm adding Q_OBJECT to DropDownList too so its metaObject className is its own.

Tests should check that the dialogs still lay out cleanly at several scales, with no controls overlapping and no labels cut off, when the lists hold real entries.